The simulator's `--baud` option should accept only the standard serial rates, from 1200 up to 230400. Any other number, even one next to a valid rate, should be refused with a one-line error that lists the accepted rates and quotes what was given.

`ParseSimOptions` reads the arguments into `TSimOptions` and returns false with a one-line reason when they make no sense. It also checks that one output cycle fits the line at the chosen baud and update rate. That fit check gets in the way of testing baud on its own: at a low baud a fast cycle would be refused for not fitting, not for the rate. So I pass `--rate 0.1` to make the cycle slow enough that every listed rate can carry it. Then the only thing deciding the result is whether the baud is in the list.

For each of 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400, the test should pin three values. The exact rate parses, and the rate minus one and plus one are refused. This rules out a range check or a loose comparison. A single case, 9601, should pin the full error text word for word, because users read it. I still need to check that the parser's list and message match this text. A `SCOPED_TRACE` on each baud, plus printing the value and error on failure, makes a miss easy to read.